Looking up DOS-style names in a directory means going back to that directory for every name asked about. For a directory holding thousands of files, where many names are checked, this gets slow. I want to list a directory once and answer every later lookup from that listing. Each answer must match the existing per-name lookup exactly: case-insensitive matching, the exact name winning, directories, names that leave the directory, and the list of plain files without an extension. A directory that cannot be listed should hold no names and report why.

Today `platform::find_existing_name(directory, name)` and `platform::find_names_without_extension(directory)` each take a directory path, so each call probably reads the directory again. The matching rules are already fixed, and the existing test pins them. The exact name is taken first, then a case-insensitive match. `same_name_ignoring_case` folds only plain ASCII, so "\xe4" and "\xc4" do not match. I am adding a `platform::DirectoryNames` that reads a directory once, through readdir on POSIX and FindFirstFileW on Windows, and then answers `find` and `names_without_extension` from memory.

The most important thing to pin down is that the two ways agree. So the new test does not hardcode most answers. It asks both the listing and `find_existing_name` about the same names and compares the results. If either side changes, the test catches the drift. The names are chosen to cover the awkward cases:
"aBC.DIS" among Abc.dis, aBC.DIS and ABC.dis, where an exact match exists.
- "abc.dis", where no exact match exists and the first name in byte order must win.
- A directory name such as "456" or "Dir.DIS", which counts as a name even though opening it later fails.
- "../x.y", "..", "." and the empty name, which must find nothing.

On Windows the host ignores case itself, so I cannot create "dir.DIS" next to "Dir.DIS". That file, and the two checks that name a result outright, stay POSIX-only.

`names_without_extension` must give the same set as the existing search, in any order, so I sort both lists before comparing. The set is only the regular files with no dot, "0123" and "123". It must leave out the directory "456" and "x.y".

A failed read needs care. Reading a missing directory must return false, set `error()`, and leave no names behind, even after a successful earlier read on the same object. On POSIX the error should be `no_such_file_or_directory`.

A second test covers scale. It creates 3000 files, looks each one up in upper case, and for each also asks for the name numbered 3000 higher, which must be absent. This checks that the in-memory index finds every entry and invents none. I build those names with a small `numbered` helper that appends piece by piece, because GCC 12 at -O3 reports a false -Wrestrict on `"l" + std::string`.